Settings can only be checked today through the UI forms. Each form carries its own copy of the rules: emptiness checks, the "*" test for the patch ZIP template, and port ranges. A command-line way to show, get and set settings is wanted. It must refuse exactly the values the forms refuse, so both paths apply one definition of a valid setting.

The patch form checks the source URL with `GetValue().empty()`. It treats the ZIP template as lacking a version when `String::IndexOfW` finds no "*". Other forms repeat their own copies of these rules. The install and archive forms test emptiness the same way. The web server form keeps a private `LowestPort`/`HighestPort` pair, and `ConfigurePanel` uses `MIN_PORT`/`MAX_PORT` and `Version::Valid`. The new CLI set command needs the same rules, and a sixth copy would drift. So I'm moving the predicates into a shared `SettingsSchema`. Here `Apply` calls `IsFilled` and `IsPatchTemplate`, and the `util/String.h` include goes away.

The feedback labels, row numbers, themes and the early return on `noVersion || blocked` stay as they are. The one behavioural risk is `IsFilled`. If it trims whitespace, a URL of only spaces becomes blocked where it used to pass, and I need to settle that on purpose. Tests should pin down that an empty URL is blocked, that a template without "*" is invalid and one with "*" is accepted. They should also check that the CLI refuses the same values the form does.